Extended XMP packets arrive in chunks, and each chunk states the packet's full length. Today the reader reserves that whole length as soon as the first chunk of a packet shows up, so a chunk of a few dozen bytes can make it set aside up to the 64 MiB cap. Real extended packets are a few hundred KiB at most. Memory used while collecting a packet should grow only with the bytes actually received, and complete packets should still be assembled and checked against their GUID exactly as before.

In TXmpExtended::LoadFromStream, when a chunk brings a new GUID or a different full length, I call Reset and then Buffer.assign(full, '\0'). Every later chunk is read straight into Buffer at its offset. FReceived tracks the covered ranges, and Complete checks them against Buffer.size(). The only bound on full is MaxPacketSize, so the cost of the first chunk depends on the length it claims, not on its own size.

I want to keep the chunks separately instead. I'll store the claimed length in FFullLength and each chunk's bytes in an FChunks map keyed by offset, using Stream.ReadString. Buffer is only built in ReadPacket, once FReceived shows that all of 0..FFullLength is covered. At that point the allocation is backed by bytes already received, so it is fine to allocate it in full and copy each chunk in with replace. I could have lowered MaxPacketSize instead, but that would only shrink the problem, and it risks turning away large genuine packets. The new-packet test compares full with FFullLength, because Buffer no longer reflects that length. Complete changes the same way. Reset has to clear FFullLength and FChunks as well as Buffer, and the member comments in the header need updating.

Chunks can arrive out of order or be repeated. A repeated offset replaces the earlier chunk in the map, and AddReceived still merges the ranges. Tests should cover these cases: a tiny chunk claiming a large length leaves nothing large allocated; shuffled chunks assemble into a packet that passes the MD5 check; a changed length under the same GUID starts afresh; a digest mismatch still drops the packet.